Creditor names can be any length today, but the database columns are VARCHAR(50). Names longer than 50 characters should be refused with a clear message, and nothing should be written when that happens. Longer names already stored in older files must stay intact until their debt is edited.

Right now AddDebt and UpdateDebt in TdmSQLite pass CreditorName straight to the prepared INSERT or UPDATE. Nothing checks its length, even though the columns are declared VARCHAR(50). So the store should refuse an over-long name itself. That way every caller is covered, not only the debts screen. I'll throw std::invalid_argument carrying one shared message before anything is prepared, so the database stays untouched. I'll add a static fits-check and the constant next to the declarations so the screen can reuse the same rule in a validator.

Characters need to be counted the way people count them. A letter outside the basic plane takes two UTF-16 units, so I skip low surrogates when counting. Old names that are already longer must survive moves, saves and copies, because only Add and Update check the length. Tests should cover 50 and 51 characters, a very long name, and 50 astral characters, for both add and update. They should also check that a refused call leaves the database unchanged and that a stored long name is kept.